When many operations are cancelled at once, more cancel requests are needed than the submission queue has free entries. The overflow is kept back for a later poll, and that poll can then block for its whole timeout (60 s by default) if nothing else completes. Cancellations stall, and a full queue also keeps the waker from being armed. A full submission queue should make room by handing its entries to the kernel. No poll should wait while work is still unsent or while finished records are not yet dispatched. Mass cancellation should finish promptly.

Today getSqe returns null as soon as the tail is a full queue ahead of the kernel's head. Callers then fall back. getSqeOrDefer parks the operation in `pending`, and a cancel that finds no entry goes to `cancel_backlog`. The queued entries reach the kernel only in poll, where flushSubmissions publishes them just before the wait. poll does call retryCancels first, but at that point the queue is still as full as it was, so the backlog probably stays put. Then the wait starts with the caller's timeout. If every in-flight operation is a receive on an idle socket, nothing completes and the cancels sit unsent for the full wait. The same fullness makes armWaker fail. The code guards that by forcing a zero timeout, but the waker still stays unarmed for that round.

The fix I want is at the source. When getSqe sees a full queue, it should submit what is already queued and look at the kernel head again. I'm adding a submit-only io_uring_enter wrapper, uringEnterSubmit, with no GETEVENTS and no wait, which reports how many entries the kernel took. submitQueued publishes via flushSubmissions, calls it, and retries on SignalInterrupt. It returns true only when the call succeeded and took at least one entry. Any other error, such as a short-of-memory or overcommitted completion queue, leaves the entries queued for the next poll, and getSqe returns null as before. flushSubmissions has to move above getSqe in the anonymous namespace so both can use it.

I could also have left getSqe alone and just forced a zero timeout whenever the backlog is non-empty. That only turns a hang into a string of ticks, each moving one queue's worth. Submitting on demand drains everything in one pass, and it also lets armWaker find room. I keep the zero-timeout rule anyway as a backstop, for the case where the kernel refuses.

There are several edge cases. A ring that is not yet enabled must take no submissions, because its first poll binds it, so submitQueued returns false when !enabled. That means filling the queue before the first poll still ends in a null from getSqe. If to_submit is zero, nothing is queued and there is no room to gain, so the function returns false. In poll, I'll run drainPending before the wait too, not only after it. Operations that were cancelled while sitting in `pending` finish there without the kernel, and that leaves records in state.completions. So after drainPending and retryCancels, I set the timeout to zero if `pending`, `cancel_backlog` or state.completions is non-empty. We should never wait on unsent work or undispatched results.

The header comments on `pending` and `cancel_backlog` need updating. They should say a record that found the queue full lands there only after the kernel refused the queued entries, and that no poll waits while either holds anything. getSqe's comment should say null now means submitting made no room. I also need to declare submitQueued and add uringEnterSubmit to the os layer.

For tests, I'll replace the old no-wait-without-waker test. The new one fills the queue before enabling, so getSqe keeps returning null, and sets waker_needs_rearm. It then calls poll with an unlimited timeout while another thread calls wake after a short delay. The poll must return, and waker_needs_rearm must end up false, which proves the full queue made room for the waker. Separately, a test should start 2000 receives on an idle socket and cancel them all in one pass. Right after, cancel_backlog must be empty and nothing should go to stderr. The tick loop with a blocking wait must finish without a watchdog having to call wake, and every receive must be called exactly once with Error::Canceled.